On the bootloader page, a firmware image picked from the list stays loaded and programmable after that list selection is gone, for example when the page is shown again and the list is refilled. The status line still says it is loaded. Programming is then possible with no visible indication of which firmware goes to the board. Once the selection is gone, an image chosen from the list should be dropped, and programming should stay unavailable until a new image is loaded. An image loaded from the user's own file should not be affected.

Today lbProgramsSelectionChange returns early when nothing is selected, so ProgramBuffer and firmwareReady_ keep the last list image. FormShow clears lbPrograms under a QSignalBlocker, so that handler never even runs on a refill. I'll remember whether the current image came from the list, set from the result of LoadCodedHexFile. Then, on an empty selection and explicitly after the blocked clear in FormShow, I'll drop the buffer, reset firmwareReady_ and blank the status text. The flag matters: an own-firmware image from feOwnFirmware must survive a list refresh.

Enabling is decided in more than one place: the constructor disables bProgram on its own, for one. I'll gather it into one function that derives every control from programming_ and firmwareReady_, and call it at construction and after each state change. The other programming paths probably need the same call and still need a look. Tests should pin these cases. After a list pick and a reshow, bProgram is off and the status is empty. An own file survives a reshow. Everything except the progress is disabled while programming.